When a whole part of a masked box (for example the day in a date) is selected and the user types over it, the digits run on past the part's end. Once the part is full, the caret jumps over the separator and the next digits overwrite the following part. The user only meant to change the selected part. Typing over a selected part should stay inside it: extra digits once it is full should be refused, and typing the separator should close the part without moving into the next one. Backspace, arrows and delete should behave as they do today.

Today `Cifra` handles a selection in two ways. When `c.parte` is set, a whole part is selected: the selected span goes back to the mask and the digit is written at its start. Otherwise the text from the caret onward is restored with `RipristinaDa`. In both cases, once the digit is written, the caret skips a separator that follows it. So after a selected part is typed full, the caret is already in the next part, and the next digit overwrites it. Nothing remembers that the typing started over a selected part.

I will have the box remember the end of the marked part in a new `confine` field on `Casella`, with -1 meaning no limit. When a part selection is typed over, `confine` becomes `cursore + selezione`. A plain selection sets it to -1. While `confine` is set, `Cifra` does not skip the separator. A later digit with no selection and the caret at or past `confine` returns early with the third flag set, which probably signals a refused key. Stopping at the limit is simpler than trying to undo the step into the next part, and it follows what the user selected. In `Separa`, a separator typed while the limit is set closes the part through `ChiudiParte` on `ParteDi(m, c.cursore - 1, sep)`, but only if something was typed. The caret then goes back to `confine` instead of moving on. The branch for a selection that is still active comes first and does not change.

The limit must not outlive the typing over the part. `Indietro`, `Freccia` and `Cancella` reset `confine` to -1. Wherever a `Casella` is built, and wherever a mouse click or a new selection moves the caret, `confine` probably also needs to start at -1 or be reset. I still need to check those places. Selecting the last part is an edge case: its end is the text length, so the limit and the existing bound on `p` agree.

Tests should cover these cases. Typing a selected part full leaves the caret at its end, and a further digit is refused with the next part untouched. A separator after a partial entry closes the part and keeps the caret at the limit. Backspace or an arrow after filling the part lets typing continue across separators as before. Typing over a plain selection still skips separators.